The SQLite statement class still takes and stores a Qt recursive mutex for the connection-wide lock. The connection, the driver manager and other shared code are switching their locks to standard C++ types. Once the connection's GetMutex hands out a standard recursive mutex, the statement no longer fits. The statement should accept and hold the same lock type so the database layer builds and locks consistently without Qt.

Right now CSqlite3Statement forward-declares QRecursiveMutex. Both constructors take a QRecursiveMutex pointer, one for SQL text with optional readable tables and one for a kept statement handed back to its CSqlite3Connection owner, and the statement stores it in m_pLock. In the same change the connection's m_oMutex and GetMutex, and CDbDriverManager::GetMutex, become std::recursive_mutex. So the pointer the statement receives changes type and the statement must follow. I could keep a forward declaration, but std::recursive_mutex lives in namespace std and should not be forward-declared by user code, so the header includes <mutex>. The QRecursiveMutex forward declaration goes.

In the source file I drop the <QRecursiveMutex> include and retype both constructor signatures. The locking calls on m_pLock probably need a check. lock() and unlock() exist on both types, but any Qt-only call such as tryLock with a timeout would not compile. The lock stays recursive, so a statement run inside a transaction that already holds the connection lock can still take it again. A test should open a statement while the connection mutex is held on the same thread, run it without deadlock, and close a kept statement so it is handed back.